A Time query over TCP, directly or through a SOCKS5 proxy, now fails with a time-out when the server sends its four bytes but keeps the connection open past the answer time-out. The client reports "The server's answer was not complete when it timed out", even though four bytes are already a whole Time answer. A complete answer like that should be accepted when the time-out comes, and it should be dated by the arrival of its first byte, not by the close. This matters because some servers hold connections open after answering.

Today the proxy test expects the 12000 ms hold to fail. The hold is longer than TATimeClient::AnswerTimeoutMs, and the test expects esTimeout with the "not complete" text. The client reads a TCP answer until the server closes. If the time-out comes first, it refuses the answer even when the bytes it has are already a whole Time answer. The client also dates the answer from the member textArrivalUs_, and the test compares the server's time with time(nullptr) taken after the call returns.

I want four bytes of a Time answer to be treated as complete. When the time-out comes with a whole answer in hand, the client should take it instead of reporting a time-out. AcceptText is getting an explicit arrivalUs argument, so each transport passes the arrival time of the byte the answer stands for: the first byte of a TCP answer, or the on-time mark of a NIST line. That replaces the shared textArrivalUs_ field. The line-ending and length checks appear to move into a separate answer reader.

The proxy test for both holds now expects success. The call should take about min(holdMs, AnswerTimeoutMs), at least that minus 50 ms and less than that plus 2000 ms. AnsweredAtMono should stay within 500 ms of the start. The time is compared with time(nullptr) captured before asking, because the answer names the time when it was made, not when it was taken. The direct TCP tests change along with this: the wrong-length cases give a specific message, and answers in pieces or held past the time-out probably move to a shared boundary table that still needs checking.